Running a check colours the text in the paste box, and that colouring gets mixed into the user's undo history. Today the colours are folded into whatever edit happens to be last. Undo and redo then carry a check's colouring along with an unrelated edit of the user's, so undo does not cleanly walk back over just what the user typed or pasted. What is wanted is that a check is never something to undo. Ctrl+Z, the redo key and the context menu's Undo/Redo should step over the user's own edits only, with the colours following along, and every earlier edit should stay undoable.

Today applySlice decides once per check through undoJoin_. If the document has no undo or redo steps, it turns undo off for the check, and endTextUpdate turns it back on. Otherwise every slice opens its cursor with joinPreviousEditBlock, so the colour changes are merged into whatever command sits on top of the stack. That command is whatever edit of the user's came last, or, after an undo with redo steps pending, whatever is then on top, which is probably not the edit the user thinks of as last. Undoing it also reverts colour formats it never made, and the check's writes can disturb the redo side. Folding colours into a foreign command is the root of it.

I will give the colours their own single step and have the box skip over it. The first slice opens a fresh edit block, and later slices join it, so a sliced check stays one step. When the last check's step is still on top (colourStepOnTop, which compares the whole undo state, so any user edit in between breaks it), the new check joins that step and keeps the earlier beforeColours, so checks in a row make one step. At the end, noteColourStep records the before and after states. The no-history path keeps undo off as now. QPlainTextEdit's own undo does not know about any of this, so the paste box needs undoEdit and redoEdit. Undo pops the colour step first when it is on top, then the user's edit. Redo redoes the edit, then the colours if it lands exactly on the before state. Keyboard shortcuts and the context menu actions must both be routed through these, and both must respect read-only.

Tests should cover several cases. After typing, checking and one undo, the typing is gone, and redo brings back both the text and the colours. Two checks in a row still cost one extra step. Checking with an empty history leaves undo unavailable. An edit made after a check stops the skip. The context menu and the shortcut behave the same.